Values written directly on a registry root through a predefined handle such as HKEY_CURRENT_USER need to be settable, deletable, and gone afterward. Programs store settings at the root level, so the emulated registry should handle a root's own values like any other key's.

The RootsAndRemoteConnection test checks that the predefined roots can be opened, read and closed, and that a subkey under HKEY_CLASSES_ROOT can be created and then removed with RegDeleteKeyA. Nothing in the test checks values stored on the root itself. The value path probably works out a key from the handle before it touches values, and a predefined handle may not map cleanly to the root's own value store. Deleting a value through that handle may then fail, or it may report success while the value is still there.

I will extend this existing test rather than add a new one, since it already deals with roots. The test sets QvtrRootValue on HKEY_CURRENT_USER with SetNumber, and it asserts that step so a failed write stops the check early. It then expects RegDeleteValueA to return ERROR_SUCCESS and GetNumber to find nothing. That last read matters, because it pins down that the value is really gone and not just that the call reported success. The test deletes the value it sets, so it leaves no stray state behind.